The audio thread can only read an audio file one frame at a time. For a streamed file, that means every frame re-does the page lookup and hazard dance. I want a way to read a run of frames in one call. It should keep the same lock-free, no-allocation guarantees and the same miss behaviour.

Today readSampleLockFree handles one frame. Out-of-file frames read as silence. For a streamed record, it loads a slot's page, publishes it in readerHazard, re-checks the slot and the page index, copies one sample and clears the hazard. On a miss it writes silence, stores requestedSample, sets prefetchRequested and returns false. A block render pays all of that per frame. I'll add a range read. In-memory data can simply loop over the single read. The stream should split the range into runs that stay inside one page and the file, and take the hazard once per run. Frames before zero or past the end are filled with silence and count as read. On a miss, I stop, write silence at the missing frame, ask for it the same way a single read does, and return the count read so far. Frames after the miss stay untouched.

I won't make the caller loop page by page, because the page and slot layout is private to the stream. A negative count returns zero. The concurrency test should run both read kinds while pages are recycled. For ranges, it should check that hit frames match the ramp, that the missed frame is zero, and that later frames keep a sentinel value. It should use run lengths that cross page and file boundaries, and still assert no allocation and no locking.